Views that draw themselves through the layer give assistive technologies nothing to work with. A screen reader cannot learn what such a control is, what it is called, or how to press it. Custom-drawn controls should be able to report a role and a name, and offer one action that a screen reader can trigger. Views that say nothing should appear as plain, unnamed panels.

Today LView exposes drag hooks and frame notifications as virtuals, but nothing about accessibility. A layout widget's accessible therefore knows nothing of the view behind it. I want four virtuals on LView. AccessibleRole defaults to ATK_ROLE_PANEL. AccessibleName defaults to empty. AccessibleActionName defaults to null, meaning no action. AccessibleActivate defaults to false. Plain views then stay unnamed panels with zero actions, and controls override only what they need. I prefer one virtual per question over a descriptor struct, because subclasses already follow this override style and each answer may depend on live state.

The glue must hand a function table to the layout in ConnectLayoutSignals. The name is g_strdup'd, or null when it is empty. Activation keeps the view alive while it runs. Both teardown paths must clear the table beside the draw func, so a removed and released view's accessible answers nothing. A test should check the panel defaults, the push-button role, the name, the "click" action and a counted activation. It should also check that an insensitive widget refuses to activate, that the panel lists the control as a child, and that activating after removal returns false.